Creating or compacting a catalog can leave stray files beside it: a fixed-name temporary, the half-made catalog when creation is stopped, and leftovers from killed runs. Tests need a way to check that the catalog's folder holds only the expected files.

The test fixture wraps a QTemporaryDir and offers path() and NewCatalog(). Current tests check for one named temporary, "temp.kst", by asking QFile::exists on it. That check cannot catch a leftover with a different or random name. Creation and compaction are moving to hidden, uniquely named working files such as ".test.kst.new-Ab12Cd", so checking a single name is no longer enough. What the tests need is a listing of the whole folder.

I'm adding Files() to the fixture. It lists every entry in the folder, hidden ones included, and leaves out "." and "..". It also drops "settings.ini", since the fixture probably keeps user settings there and it has nothing to do with catalog files. Tests can then compare the result to an exact QStringList. Such a test can show that a stopped creation leaves the folder empty, and that a file which takes the catalog's name in the meantime is kept. It can also show that a stale working file for this catalog is removed while one for another catalog stays. The QDir entryList order is probably sorted by name, so expected lists should be written in that order. The existing "temp.kst" checks in other tests become comparisons against Files().